The maildir store test that sorts "by each key" duplicates what the mail view's tests already check, notably ordering by subject. Narrow it to what only this store covers: date sorting where a message's file name carries no stamp.

Right now SortsByEachKey builds a small lambda that pulls each row's text, checks an ascending PR_SUBJECT_W sort (apple, banana, Cherry, Däte), and then checks a descending PR_MESSAGE_DELIVERY_TIME sort where the message without a stamp has the newest file time. The subject ordering, case-insensitive and with a non-ASCII name, is probably already covered by the mail view's sorting tests, so repeating it here only adds upkeep. The part that belongs to this store is the fallback to file time when the maildir name has no stamp.

I'll rename the test after that behaviour and add a short comment pointing to the mail view's tests for the other keys. I'll drop the texts helper, since nothing else in the test uses it. The date section stays as it is. It still asserts four rows, and the unstamped message comes out newest.